If the program crashes, is killed, or the machine loses power, everything typed into the scratch pad since the last save is lost, and so are the variables' values. Recent work should survive such an ending. The next start should offer to bring back what the unfinished instance left. This must not slow typing, even in a pad of 100,000 lines.

Today the main window writes the settings and variables only in FormClose, through SaveSettings, and the pad is kept only when the user saves a sheet. An instance that never reaches FormClose leaves nothing behind. I want each instance to keep its own copy of the pad and the variables in the data folder, keyed by its process id so that two running instances do not clash. At start-up it should first offer whatever another instance that did not end normally left, through offerLeftRecovery. The copy lives in the main window as a unique_ptr, made in FormCreate once the instance server is listening, and only when the data folder is writable. Otherwise it stays null, and the accessor has to say so. It is told about edits through QtTextControl's content-change hook and TSavedVariables' change hook. Those hooks only note the change; the copy takes a cheap snapshot, and a worker does the writing, so the window thread only pays for the snapshot. The two timers come from createTimer, which keeps tests able to substitute their own.

FormClose now has to pass SaveSettings' result to finish, so the copy is probably dropped only after a good save. The destructor must clear both hooks before resetting the copy, so that no callback reaches a dead object. Tests should pin down that nothing is created without a writable folder, and that an adopted restore is kept. A benchmark should measure the key latency and the snapshot cost on a 100,000-line pad.